Several screens (the friends list, the chat list, the add-from-contacts screen) share one habit. Every async callback (network replies, long presses, alert buttons, notifications, main-queue hops) copies a weak "alive" token and checks it by hand before touching the controller. The check is easy to forget or get wrong, and it buries the real work of each callback. I want one shared, uniform way to say "run this only while the controller still exists". Callbacks that fire after a screen is gone must still do nothing, and the body of each callback should be only its own logic.

Today each controller keeps an `alive_` shared token. Every callback that can outlive the screen copies a `std::weak_ptr<bool>` from it, captures `this` next to it when it needs the controller, and opens with `if (alive.expired()) return;` or wraps its work in `if (!alive.expired())`. In `HaoYouTableController` this pattern appears in the long-press handler, the refresh-notification observer and its main-queue hop, both reply handlers of `loadFriendList`, the delete alert's button callback, and both handlers in `deleteFriend`. It works, but it is boilerplate repeated a dozen times. It also mixes the lifetime question into code that should only be about reloading a table or showing an error.

I want a small helper in the platform UI layer, a new `Guard.h`. It takes the object and a callable and returns a callable that runs the body, with the object passed as the first argument, only if the object is still alive. It probably ties into `weak_from_this` rather than a hand-kept token. That fits the note I plan to leave in `ChatViewsKitConversationList`'s constructor: observers made before any shared_ptr owns the list cannot be guarded this way. There I drop the wrapper and rely on the destructor removing the observers first. I prefer this to keeping a per-class `guarded` lambda, like the one the conversation list builds today. A per-class wrapper only moves the repetition around, and it still needs every class to carry its own token. Passing the object in as `self` also lets the bodies stop capturing `this` where that is easy. Some reply bodies still capture `[this]` and use members directly, which is fine because the guard has already checked before the body runs.

Where the check happens matters for the notification observer. The note says the conversation list may post the refresh from any thread. So the guarded `loadFriendList` is built once at registration and handed to `pf::mainQueue().async`. The liveness check then runs on the main queue at the moment the reload would happen, not on the posting thread. The contacts screen follows the same idea: the guarded body is built up front and called from inside the main-queue hop. It is captured by value in a `mutable` lambda, since I don't want to assume the guard's call operator is const.

Several callbacks ignore the object and only show a `ProgressHUD` error. They still go through the guard so that no error pops up over a screen the user has already left. That keeps the behaviour the old `!alive.expired()` checks gave. In `loadFriendList` the one guarded `failed` callable is passed twice, to `listReply` and to `POST`, so it has to be copyable.

Other files need the same treatment: the chat list's friend fetch, badge refresh and per-cell long press, and the contacts screen's access answer, request and add-button callback. After that, whether `alive_` is still needed in each header needs a look. It can probably go, unless something else reads it.

Tests should pin down a few cases. A reply, alert press or long press that arrives after the controller is destroyed does nothing and shows no HUD. The same callbacks run normally while it lives. A refresh notification posted from a background thread reloads on the main queue, and it does nothing if the controller dies before the queued block runs. The conversation list's constructor-time observers stop firing once it is destroyed.